Two palette commands need work. Save Palette asks a yes/no question, "Save only the 16 colours of this row? No saves the whole colour table." That is easy to misread, and it offers no way to back out before the file chooser opens. It should offer the two scopes by name, say which row is meant, and let the user cancel. Load Palette gives no sign when colours are rounded to 15-bit colour words. The user should be told how many were rounded. Both choosers should also start next to the sheet's file.

Today OnFileSavePalette asks m_prompts.AskYesNo with kMsgSaveRowOnly and treats "No" as "whole table". Dismissing that dialog falls through as a plain answer, so there is no way out before the file chooser. I am replacing it with AskChoice that offers two labelled buttons: the row by its selector name (kPaletteEntries[row]) with "16 colours", and the whole table with "256 colours". A negative result means cancel and returns early. Index 0 maps to std::optional(row), anything else to std::nullopt. The old string goes away. AskChoice on the prompts interface probably has to be added, along with its test double.

OnFileLoadPalette passes the result straight to ShowFailure and discards how colours were quantised. LoadPalette will take an out-parameter for the number of colours that were rounded. Only when the load succeeded and the count is above zero do I put a message in the status bar, with a singular text for one colour and a plural text that takes the count. That means CSpriteDlg needs m_pStatusBar and this file needs QStatusBar. I'd rather use the status bar than a message box, because rounding is informational and shouldn't interrupt.

Both handlers switch from m_prompts.ChooseFile to the dialog's Choose helper, so the chooser opens in the sheet's folder. Save suggests the sheet's base name with ".pal". Tests should pin these cases: cancelling the scope choice never opens a chooser and writes nothing; choice 0 saves only the current row and choice 1 saves the whole table; the status message appears only on success with rounded > 0, and uses the singular text when exactly one colour was rounded.